Enabling a modem, dialling a call and sending a USSD request all wait on the network, and each one blocks the client thread until the answer comes. During that wait the thread cannot handle bus signals, and stopping has to wait for the call to finish. These calls should no longer tie up the thread, and a stop should not wait for them.

Today the client thread runs each network-bound operation through Call, a blocking request with kLongMs, kAnswerMs or, for CreateCall, the default kQuickMs. In enable the thread sits on Modem.Enable before it clears wantedMode. In USSD it sits on Initiate or Respond. In dialling it waits through CreateCall and then Call.Start. While it waits, no signals are handled, and a stop has to wait for the reply. I want an asynchronous variant beside Call in this header. It takes an owner QObject with an event loop and a callback that runs on the owner's thread. I tie the pending-call watcher to the owner as its child, so if the owner is destroyed first, the callback simply never runs. I prefer this to spinning up worker threads, which would need their own teardown.

Callers need the client thread's object. That means exposing a ClientObject accessor, which is null while stopped. Each blocking body moves into a callback: USSD's reply handling becomes a named function, and the failed-start path for dialling becomes its own function. If there is no connection or the path is empty, the callback runs at once with VELK_E_NO_CARD. Tests should check three things: an error reply still maps to the same USSD status and dial result, wantedMode resets once the Enable reply arrives, and stopping while a call is pending does not block and never runs the callback.